The benchmark for leaving the fragment page only sets a flag to force recalculation and never really changes the intervals. So it does not measure the costly case where an interval is added or removed and every row of every list has to move. It should exercise a real change of that kind.

Right now BM_LeaveFragmentPage sets needCalcFragment = true on the project each paused iteration, "as after any change of the intervals". The intervals themselves stay identical, so matching the lists before and after is trivial: every row pairs with itself. The benchmark therefore misses the case I care about, where one insertion shifts every index. I am reworking matchIntervals to pair the common head and tail, then pair the remaining middle through sorted hashes. The benchmark should show what that costs when the head is empty.

In the paused section I alternate between two actions. One adds a fragment from start - 10*step to start - 5*step, which lies before all the others. The other deletes the last fragment by numOfFragments() - 1, on the assumption that the new one is stored last, which is worth checking. A counter n decides which action runs, so the project returns to the same size every second iteration. The timed part is unchanged. The correctness of the pairing belongs in a randomized unit test: each matched pair must be equal, no interval before may be used twice, and the number of pairs for each key must equal the smaller of its counts in the two lists.